The export progress dialog shows the export's label, and that label names the output file. Today a file name that looks like rich text (for example, one containing angle brackets) can be rendered as markup instead of literally. The dialog should always show the file name exactly as written.

ExportRunner::Start builds a QProgressDialog with the label passed in, and that label names the file being written. QProgressDialog puts its text in a default QLabel whose text format is Qt::AutoText. Qt guesses rich text from the string, so a name like "<b>x</b>.png" probably renders bold, or tags drop out, and the user no longer sees the real name. I give the dialog its own QLabel, parented to progress_, with setTextFormat(Qt::PlainText), and install it with setLabel. The text stays exactly as given. The window-side ShowProblem change does the same for message boxes, so both surfaces now treat file names as plain text.

Later calls to setLabelText should update this replacement label, but that still needs a look. A test should start an export to a path containing markup characters and check that the dialog's label has Qt::PlainText format and shows the exact string.